Cleaning up stale receive files currently opens any entry whose name matches the temporary-file pattern before deciding whether it is ours. A FIFO or device with such a name gets opened, which can have side effects. Only our own regular files should ever be opened.

Right now RemoveStaleReceiveFiles walks the directory and, for every name that passes IsReceiveTempName, calls openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Those flags keep a symlink from being followed and keep the open from blocking or acquiring a terminal. They do not stop the open itself, and opening a FIFO or a device node can do something. Any type or owner check that happens after the open (probably an fstat on the descriptor, which still needs a look) comes too late for that.

So before opening, I check the entry with fstatat on dir_fd using AT_SYMLINK_NOFOLLOW. I skip it unless it is a regular file whose st_uid matches me. I keep the post-open checks, because the entry can change between the stat and the open. The test should create a FIFO with a matching name, check that it survives the cleanup, and place it correctly in the sorted list of expected entries, including the index used for the root-only file.